Feed enclosures such as podcast audio can be large, yet every download today is held whole in memory and capped by the general body ceiling. Enclosures should be downloaded straight to a file, with their own size limit and deadline. An error page or a truncated body must never end up saved as the file.

Today a TransferState gathers the final body into its body string. The header callback reserves room for an announced length, and the body callback refuses anything past maxBodyBytes. That works for feeds, but an enclosure would sit whole in memory. I want the transfer to be able to hand its body to a BodySink instead. The state then holds a pointer to the sink, a received count for the bytes the sink accepted, and two flags, sinkFailed and refusedStatus, so that TransferFailure can explain why the transfer stopped.

I could filter by status after the body has finished, but a file should never be filled with an error page. So when a sink is set, the header callback rejects any final status other than 2xx before the body arrives, and it skips the reserve. The ceiling has to count received rather than body.size(). CurlTransfer gets StreamInto, called before the transfer starts, which installs the sink, its own byte limit and a deadline that replaces the one from the options. The pool's FetchInto calls it. I also raise libcurl's buffer size so the sink is called less often, and I ignore a refusal of that setting. At Finish I treat a streamed, unencoded, non-chunked body whose received count differs from its announced Content-Length as a failure.

Tests should cover these cases:
- a 404 that leaves the sink empty
- a body past the limit
- a sink that refuses a write
- a short body against its Content-Length
- a normal 2xx that writes every byte